Markers on disk images larger than 2 GiB do not work end to end. JSON import refuses any offset above 2147483647, so a marker list exported from a big dump cannot be brought back. Whole numbers also pass through a double, so offsets past 2^53 would lose precision even if the limit were raised. Marker offsets should be accepted and kept exactly across the whole range from 0 to 2^63 − 1. That should hold for JSON import, the `markers` and `import-markers` round trip, marker value reading, CSV and JSON export, and the KSY description.

Today `ObjectReader::integer` reads every number with `toDouble`, checks that it is whole and lies within `min`..`max`, and casts it to `long long`. The offset limit `kOffsetMax` is `INT32_MAX`, so a marker at 4 GiB is refused with "must be a whole number from 0 to 2147483647". The same constant also serves as the upper bound for the header fields `linkLines` and `linkedScrolling`, which are `int32` values cast straight into the header.

Raising `kOffsetMax` to `INT64_MAX` alone is not enough. The double path would quietly round 9007199254740993 and similar offsets, and a bound check against `static_cast<double>(INT64_MAX)` is itself inexact at the top of the range. Qt keeps a number written without fraction or exponent that fits 64 bits as a `LongLong`. So I want a small helper that takes that integer when the variant type says so. It should fall back to a double only for other forms, and accept a double only when it is whole and no larger than 2^53, where every whole number is exact. The check then compares `long long` to `long long`. "4.294967311e9" is still accepted, while "9223372036854775808", "1e19" and "-1" fail with the existing message. `linkLines` and `linkedScrolling` need their own `kInt32Max` so their range does not widen with the offsets. The header comment listing the accepted offset range should say 0 .. 2^63 − 1.

Beyond import, the other places where offsets travel probably need a look as well: `readMarker`, `hexColumn`, `csvRecord`, `jsonObject` and `describeMarkers`. The CLI test should build a marker file with records at 4 GiB, just below and at 2 GiB, and at `INT64_MAX`. It should show them with `markers`, check the printed starts and ends, and import them back to a byte-identical image.

For the value side I don't want a real multi-gigabyte file. A `ByteSource` whose byte is the low byte of its own offset makes every read self-checking. A two-byte marker across 2^31 must read "FF 00", one at 4G+14 must read "0E 0F", and one straddling the end must be `Short` with "0F". A row at 4G+14 must print those exact decimals in CSV and come back as integers from JSON. The KSY sequence for markers at 2^31 − 1 and 4 GiB must give a first gap of 2^31 − 1 bytes and a `gap_2` of 4G − 2G − 1 bytes. It must also give a 16-byte field and five entries in all. That pins down that nothing narrows to 32 bits along the way.